The lock driver used by the installation lock tests only prints one word for a lock attempt (taken, held, nolocking or unusable). When it says "unusable", the tests cannot tell why. New tests run the driver as members of a sharing group and need to check the specific reason the lock refused. The driver should report that reason in a form the tests can read, without changing its standard output.

Today the `acquire` command builds an InstallationLock and prints `resultWord` of `acquire(dir, waitMs)` to standard output. It flushes, waits for its input to end, then releases. Whatever the lock knows about why it failed is dropped. The lock already exposes a `failure()` text, so the driver only has to pass it on. I write it to standard error as one line, "failure: <clause>", and only when it is non-empty. Standard output stays exactly one word, because the test harness reads the first line of stdout as the answer. A marker prefix on stderr lets the test pick out that line and skip other noise, such as sanitizer output. I print it after flushing stdout so the word comes first. The test reads stderr once the driver has ended.

The header comment needs updating too, for two things. It should describe the new stderr line. It should also record that a process started through setpriv, already running as the uid with its supplementary group, keeps its identity rather than being switched, which the new member tests rely on. Tests should check both the result word and the failure clause for group-shared directories.